There is no way today to capture a pose or to relax and re-stiffen the servos of a motion as a group. The only option is reading or writing one servo at a time, and that makes recording poses for motions by hand awkward. I want a way to read the current position of several servos at once as a pose. I also want a way to switch holding torque on or off for a set of servos together.

Right now this header offers readSettings and readState for one servo, plus writeSettings. Capturing a pose for a motion means calling readState per servo, which also reads temperature, voltage and load. It also means assembling the ids by hand. Torque has no group call either. I'm adding readPositions, which returns a QMap from id to position, and setTorque, which takes a list of ids and a flag. The pose read stops at the first servo that doesn't answer, since a partial pose is useless. Torque is different: every servo is still tried and the first failure is returned. That way one silent servo doesn't leave the others stiff or slack.

readPositions should reuse the same readValue path as readState rather than the readTwice calls the player uses, so that failures name "position". setTorque writes WriteMotorLoad with switchByte(on). Tests should cover these cases:
- an empty id list, which should give an empty map and success
- a silent middle servo in readPositions, which should fail without reading the rest
- a silent servo in setTorque, where the later servos should still receive frames and the earliest failure should be reported

The header also needs a QMap include.